The world map page's save should refuse when the cells it holds cannot fill the map its current id names, such as the small map's cells against the large map. It should tell the user to load a map first and leave the ROM image untouched. Writing a partly filled map back would corrupt it.

The refusal test in the WorldMapPage suite covers two cases today. With the tile map table pointing at 0, save reports kNoWorldMapDataText. With it pointing near the end of the image, it reports "The world map data lies outside this ROM image." In both cases romImage must stay equal to a snapshot. There is no case where the page's state.mapId names a map larger than the cells actually held. I set that up through the fixture's Load(2), then set state.mapId to 2. Going by the test's note, that leaves the small map's cells against the large map. Save should then refuse with "Please load a map first." and not write anything.

I put this case first in the same test, not in a new one. That way one message list pins the order of all three refusals. I also take the romImage snapshot before that first save, so the final equality check covers the mismatched save as well. Whether Save already makes this check, or needs a size check against the held cells, still needs a look.